The constraint kernels read each constraint's two end offsets and two correction slots from a table of 32-bit words, with one end in the low 16 bits and the other in the high 16 bits. Every use has to mask and shift to get the values back, and the SSE2 and AVX-512 paths both repeat this. I want the tables to hold each constraint's two ends as a plain pair of 16-bit entries, first end then second, in every kernel. The aim is clearer code that is harder to get wrong. Results and index ranges must not change.

Right now `differencesOfGroup` takes `endOffsets` as `const std::uint32_t*`. For each constraint `c + j` it reads one word, uses `ends & 0xffffu` as the offset of end a and `ends >> 16` as the offset of end b, and loads four doubles at each. `correctionsOfConstraint` does the same with `endSlots`. The low half is where the a-side corrections go (`axy`, `az0`) and the high half is where the b-side ones go (`bxy`, `bz0`). `correctionsOfGroup` only passes the pointer on, so only its parameter type needs to change.

The packing is the problem. Two 16-bit indices sit in one 32-bit word, and every reader has to know which half is which. That is easy to mix up when kernels are written separately. I want the table to say plainly that it holds two 16-bit indices per constraint. I make both parameters `const std::uint16_t*`. For constraint `c`, end a is at `2 * c` and end b is at `2 * c + 1`. In `correctionsOfConstraint` I set up pointers `a` and `b` into `corrections` once and do the four stores through them. The a/b order stays the same: the old low half becomes the even entry and the old high half becomes the odd entry. On a little-endian target this means the bytes in memory are the same as before. Only the type changes, and with it the aliasing and clarity.

Another option is to keep the 32-bit type and hide the mask and shift behind small helpers. That keeps the layout opaque and still needs the `uint32_t` type on the builder side. Plain pairs let the compiler emit two 16-bit zero-extending loads with no shift. That is no worse than a load, an AND and a shift.

Edge cases: each index is still limited to 16 bits, the same as before, so the reachable range of `positions` and `corrections` does not change. The arithmetic is `2 * (c + j)` in `size_t`, so it cannot overflow for realistic counts. The AVX-512 kernel reads pairs through `kPairFirst`/`kPairSecond` and must change in the same way. I also need to check every place that builds these tables and every other kernel or scalar fallback that reads them. They have to allocate two `uint16_t` entries per constraint with end a first. If any of them still write `a | (b << 16)` into a `uint32_t` buffer and cast it, that needs to change too.

A test should compare the SSE2 and AVX-512 corrections against a scalar reference for constraints whose a and b offsets differ and are nonzero. That catches a swap of the two halves. Some offsets should be near the top of the 16-bit range. The test should cover both `equalMasses` true and false; every group uses both `correctionsOfConstraint` calls whatever the number of pairs.